The fault-injection tests for project save and script generation pass silently. A passing run gives no sign of how many failure points were actually exercised. I want each of these two tests to print that number, so a run shows the sweep really covered something.

Two tests each call FailAtEveryByte, which returns the number of failing byte counts it drove. One is the project-save test and the other is the script-generation test. Each test checks that this count equals the expected file size with EXPECT_EQ. When that holds, nothing is printed. If the size came out as zero, or as a much smaller value than intended, a green run would look the same as a thorough one. I want the count to appear in the normal test output.

The simplest way is to write one line to std::cout right after each EXPECT_EQ. The line names which operation failed and gives the case count. That means including <iostream>. Using RecordProperty instead would hide the number in XML output, which I don't read during a normal run. These stay informational lines and do not become assertions, because the EXPECT_EQ already enforces the count. I print after the check so the message reports the value that was actually compared. The project-save test keeps its later checks on IsModified and the path name as they are.